The bridge's tests cover one scenario at a time: a page connects, makes a call and leaves. Nothing shows that the bridge holds up under sustained, messy, concurrent use. That means many pages arriving and leaving at random, some vanishing without a proper close, and one sending garbage. Leaked threads or descriptors, a crash, or a request that never gets an answer would only show up in production. I want a long-running test under that load. It should confirm that the bridge stays alive, answers every well-formed request, and returns afterwards to the threads and descriptors it started with.

The bridge fixture already gives me what I need. Page builds handshakes, and OpenPage opens a page. WsClient can Open, read the Next message, Call, Close or Drop. Proc and CountEntries count the bridge's tasks and descriptors, Eventually polls, and Log holds the bridge's output. The existing tests use these for single connections and startup behaviour, so a soak test can be built entirely from them.

A fair before/after comparison needs a settled baseline. I first open one page and close it, so that anything the bridge creates lazily already exists. Then I wait until it is back to a single task and record the task and descriptor counts. At the end I check those counts again inside Eventually with a generous 20s window, because pages that were dropped may take a while to be reaped. A strict check taken straight after the threads join would be flaky.

The load comes from 64 threads, each running its own mt19937 seeded from its index. A failure then points to a page whose behaviour can probably be replayed. Each thread runs until a shared deadline 60s out. In a loop it opens a page, usually with a productid query and sometimes without one. It makes zero to five calls chosen from GetGameStatus, productid, GetAvailableGames and IsGameInstalled, passing "sample" to the two that take a game. Then it either closes cleanly or, one time in three, drops the connection. Page 0 instead sends random bytes: as binary, as text, or as text starting with a truncated id. It counts none of these, since they are not expected to get answers.

With 64 pages churning, a new page can find the bridge full while other pages' controls are still being released. A 503 is legitimate there, so the open helper sleeps briefly and retries until the deadline. Any other refusal, or a first message without "hello", is a fault. A failure to connect only counts if it happens before the deadline; otherwise every thread would report a spurious fault at the end. Faults go into a per-thread string slot, so nothing needs a lock. The sent, answered and opened counters are atomics, which means pulling in the atomic and random headers.

The test has to pin down several things. Every fault slot must be empty, and each failure message includes the start of the bridge log. Answered must equal sent. Opened must exceed 64, so I know pages actually cycled rather than stalling on their first connection. kill(pid, 0) must still succeed after the load. Thread and descriptor counts must return to the baseline. Finally, a fresh page must get hr 0 from GetGameStatus, which shows the bridge still serves normally after all this.

The run takes a minute, which is expensive, but shorter runs are unlikely to hit the races at the full-house boundary or between drop and release. I treat any answer carrying "hr" as answered, whatever its value, because the bridge's errors for unknown games or methods are still answers. What matters is that no well-formed request is left hanging.